When a window moves to a monitor with a different pixel density, forms keep painting at the old scale. The back buffer and the offscreen pictures stay at the density they started with, so the window looks blurry or the wrong size. Forms should follow the new scale and repaint crisply. Only whole scales (1–4) are used today, and fractional desktop factors such as 1.25 or 1.5 should work too.

Today TForm::SizeBackBuffer reads the backend's Scale() inline, falling back to 1.0 when there is no Application. It is called when the window is shown, and probably when the form is resized. Nothing reacts when the scale changes at runtime, so the buffer keeps the old density. The backend is gaining a ScaleChanged event, and the application will forward it to every form. I'll move the scale lookup into PixelScale() so that controls can ask for it when they build their own pictures. I'll also add ScaleChanged(), which resizes the back buffer only if windowShown_ is set. That keeps to the rule that forms never shown hold no full-size buffer. It then invalidates the form, so the window repaints at the new density.

Controls that paint into work bitmaps must size them with Canvas().Scale() too. Image lists need a resampled path when the scale is not 1. A test should check two things. First, after a scale change a shown form's back buffer has the new scaled size and is repainted. Second, a form that was never shown does not allocate a buffer.